Robot event descriptions are written into our log exactly as the robot sends them. A description that contains a newline, an escape sequence or another control byte can split one entry into several lines, forge a line that looks like a second "[Event Log]" entry, or make the terminal clear the screen or change its title. Log lines should stay one line each and carry nothing the terminal would act on. Non-ASCII text such as Chinese must still come through readable. The stored events must still keep the robot's text exactly as sent.

Right now `LogEvent` switches on `event.level` and calls `spdlog::info`, `warn`, `error` or `critical`, each with the same format string and the raw `event.description`. Levels outside 1–4 fall to `default: break;` and are not logged. `SubCallback` stores the event under `events_mutex_` before logging it, and `Events()` takes the same mutex to return a copy. The problem is that the description reaches the formatter with its raw bytes. I want to escape only the log output, turning control bytes into visible forms such as `\x1b` and `\n` while leaving valid UTF-8 alone. The stored `RobotEvent` has to stay untouched, because consumers of `Events()` expect the original text. So I'll wrap the description in a `PrintableText` formatter wrapper at the log call, and I won't change the copy that goes into the list.

Four identical format strings would each need that wrapper, so I'll pick a `spdlog::level` in the switch and log once with `spdlog::log`. To keep unknown levels silent, the default case becomes `return` and not `break`. While I'm in here, I'll also replace the hand-rolled mutex and vector with a small appendable container that offers `Append` and `Copy`. The existing ordering and concurrency tests should guard that. The test should publish a description that mixes an ANSI clear-screen sequence, a newline, a fake "[Event Log] [1]" line and Chinese text, plus the control-laden other fields. It should check that the stored fields match byte for byte and that exactly one warn-level line appears with the escapes visible and the Chinese intact.